Loading a large settings file is slower than it needs to be. Each entry in the in-memory list costs 32 bytes, and for a big file all of that memory is new to the process. Touching new pages costs more than parsing the lines. Saving has a similar cost: it always builds a list of positions sorted by name, even when the entries are already in name order, and for a large file that list is more new memory to touch. I want the per-entry footprint cut down and the extra list skipped when it adds nothing. Lookups, writes, duplicate names and the save order must behave exactly as they do now.

Today `Slot` holds two pointers (`name` and `value`), then `nameLength`, `valueLength`, `hash`, `kind` and three bools. That comes to the 32 bytes the `static_assert` allows. `SetValue` points `value` anywhere: into the list's text pool when it stored the text, or into the kept file text for loaded lines. `SortedByName` always returns a freshly allocated vector of positions. For a file with many entries, these two arrays are mostly page faults.

The value is almost always a few characters behind its name. When the list stores both, they can go back to back. In a kept file line they are separated only by "=" and perhaps the quote or binary mark. So I can drop the `value` pointer and keep a small gap instead: a 3-bit `valueGap`, capped by `kMaxValueGap` at 7. The value is then found at `name + nameLength + valueGap`. `kind`, `indexed`, `removed` and `hasTwins` become bit-fields in the same byte, which brings the slot to 24 bytes. I prefer this to storing 32-bit offsets. Names live in two different places (the pool and kept texts), so offsets would need a base per entry and would not save more.

Several edge cases follow from this layout:
- `AppendKept` must measure the gap on addresses. If the value lies more than 7 units past the name, or anywhere before it (the unsigned difference wraps to a huge value), it falls back to `Append`, which copies name and value together with gap 0. That needs a pool call that stores both in one text.
- `Set` can no longer re-point only the value. It must store the name again alongside the new value, reset the gap to 0, and add both lengths to `unusedLength_`.
- The slot members lose their default initializers, so construction must value-initialise the slot.
- `CompactText` still needs a look, to make sure it moves each name and value as one piece.

For saving, I add a query that is true when nothing was removed and the entries, in insertion order, are already ascending by name. The save path can then walk positions 0 to `Count() - 1` without building a vector. The check has to mirror `SortedByName` exactly. Comparison is probably by unsigned 16-bit units through `wstring_view`. Equal adjacent names are fine, because `is_sorted` is non-strict and twins keep their order. Any removal makes it false, since removed slots still occupy positions.

Tests should pin down the following:
- The 24-byte size.
- Values read back correctly for plain, quoted and binary lines kept from a file.
- The fallback for a value far from its name or placed before it.
- `Set` keeping the name intact and triggering compaction properly.
- The order query: true for sorted input with duplicate names, false after a removal or for out-of-order input.
- Identical saved output whether or not the query took the fast path.